After a fork, each module resets its own locks and state by hand. The TLS channel code does this in tls_forget_after_fork, which placement-news a fresh mutex and an empty weak_ptr over the BIO method's statics. The logger, the app-id code and the REST layer each have their own version, and someone has to remember to call every one of them in the child. A forked child should get a fresh lock and an empty socket-method cache without that per-file reset. That way no module is missed and no extra entry point has to be called.

Today socket_method guards a process-wide std::weak_ptr<BIO_METHOD> with s_method_mutex. If a parent thread held that mutex at fork time, the child would deadlock on its first use. So tls_forget_after_fork re-constructs both objects in place with placement new. That depends on the atfork wiring calling it, and the same pattern is duplicated in the logger, the app-id module and elsewhere. I am moving all of them to a shared process_local wrapper from config/process_state.h. It owns its value, gives a forked child a fresh default-constructed one, and takes a descriptive name.

Here I wrap both s_method_mutex and s_method and reach them through * and ->. Then tls_forget_after_fork and the <new> include go away. Its comment moves up to the declarations, noting that the parent's method stays with the parent's connections, which the child never uses. I could have made only the mutex process-local and kept the old weak_ptr. But a weak_ptr's control block may be in any state mid-update, so an empty one in the child is cleaner. The child then builds its own BIO_METHOD on first use. It keeps the same fixed type number, (BIO_TYPE_START + 0x2A) | BIO_TYPE_SOURCE_SINK, so no new OpenSSL type is consumed.

Whatever declared and called tls_forget_after_fork, probably a header and the fork handler, has to be updated too; I still need to find those. Tests should fork while another thread holds the method lock. They should check that socket_method in the child returns promptly with a fresh method. They should also check that the parent still gets back the method it cached before the fork.